Applying list and body paragraph styles to a page gives every piece of text its own new attribute set, even when many pieces come from the same original set and get exactly the same treatment. Long pages have thousands of paragraphs and runs, so the result carries thousands of identical but separate sets. Code further down the line can reuse work for runs that share a set, but it gets little benefit when nothing is shared. Pieces built the same way from the same original set should end up with one shared set. What the text looks like must not change.

Today applyListParagraphStyles walks paragraphs and runs together. For each paragraph it decides whether it is a list paragraph and whether it is a heading, meaning some run in it has a font larger than bodyFontSize plus 0.5. It then builds a ParagraphStyle from listParagraphStyle() or bodyParagraphStyle() and drops maximumLineHeight for headings. For every piece it copies runs[r].attributes into a TextAttributes, sets the paragraph style if the piece is before styledEnd, sets bodyFont() if it is before markerEnd, and appends the piece. Each piece therefore gets a fresh set. The code that inserts this text is moving to caching block and char formats by attribute identity, so fresh sets waste that cache and use memory on large pages.

The output of a piece depends only on its source set and a few choices: whether it is styled, whether the paragraph is a list, whether it is a heading, and whether it is inside the marker. I will pack these into a small bit kind and key a QHash on the source set's identity() together with that kind. On a miss I build the TextAttributes as before and store a SharedAttributes. Every later piece with the same key reuses the stored set. The four possible paragraph styles (body, list, and a heading variant of each without a maximum line height) can be built once before the walk. They go in an array indexed by the list and heading bits shifted down, so the order must be body, list, body heading, list heading. I prefer this to caching only the ParagraphStyle because the goal is shared identity of the whole set, and an identity check is cheap.

Edge cases. A piece past styledEnd gets kind 0 and keeps its attributes unchanged. Marker only counts inside the styled part. I should check that markerEnd never goes past styledEnd, otherwise marker handling would change. The hash holds identity pointers from the source runs, so text must not be replaced until the walk ends. That already seems to be the case, because result is built separately, but I should confirm it.

A test should check that paragraphs built the same way from the same set end up sharing one set identity. It should also check that the styles are unchanged: list paragraphs get the list style, the marker uses the body font, and heading paragraphs have no maximum line height.